The C++ sources, including this test helper, are laid out inconsistently: some lines are hand-wrapped short, others run long, and short function bodies sit on one line in some places but not in others. The whole tree should follow one uniform, automatically enforced style, so future diffs show only real changes.

In this file, `Sheet::Mat()` is a one-line function body. The `room` point list in `DrawRoom` is split across two lines, even though it fits within a roughly 100-column limit. The other sources show the same drift: long `CallTessel` calls run past that width, `switch` cases pack several statements per line, and a source file includes `<cstring>` before its own header. I want a single formatter pass over everything, not piecemeal manual edits. The rules are a 100-column limit, no short functions on a single line, the own header first among includes, and one statement per line. Hand-fixing would just drift again.

This pass must not change behaviour. `Mat()` still wraps the same buffer with `Stride()`, and the six room vertices keep their values and order. The other sources in the project have to change in the same pass. The check is that the build and the reformatted raster, view and benchmark code compile and pass. The formatter, run in check mode, should also report no further differences.